The command-line tool cannot search messages, and it cannot show what changed in a web record compared with the previous capture of the same page. I want `messages --search TEXT` to give the same matches as the window's search field. That covers Chinese words, text with punctuation such as C++ or quoted words, several words that must all match, and case-insensitive Latin, and it must combine with `--filter`. Files made before the search index existed must still work, with progress shown while the index is built. `message ID --diff` should print the added and removed text, also in JSON, and exit with 2 for an unknown ID.

The listing already pages messages through CMessageOperations with a read filter and an item, and on the local SQLite file the paging code accepts a search condition and counts matches through the index. So the command line should pass the search text into that same query, not build its own LIKE clause. That keeps CLI results and counts identical to the GUI's, including the rule that query syntax is only text. The command line still needs the `--search` option and a `--diff` option on `message`, and both must work in plain text and JSON output.

An older file is the awkward case. The index state in userdata_search_state can lag behind the records, so the first search has to catch up before it answers. It should report that on stderr as "正在建立搜索索引" with a percentage, from 0% to 100%, so stdout stays clean for scripts. A second search must print nothing to stderr because the index is already current. In the test I simulate an old file by resetting indexedTo to 0 with indexTo at 2 and clearing the FTS table with 'delete-all'.

For the diff, record 2 follows record 1 from the same SourceLink. The comparison works on visible text: tags are stripped and runs of whitespace are folded. Changes are found at word granularity, which for Chinese means the inserted 上午 shows alone and not the whole sentence. The text form is one line per piece, marked with + or -. A record with no predecessor shows its whole text as added, and the JSON carries id, kind "page", hasPrevious and the pieces. The test pins the search texts "C++", "\"引号\"" and "上午 PRICE" under the unread filter to exactly ID 2, "下午" to zero, the exact diff lines, and exit status 2 for message 9.